Loading a model file accepts numbers that should never be accepted. Examples are frame-atom indices at INT_MIN or INT_MAX, core electron counts below zero or above Z, fractional coordinates, cell lengths or populations near 1e308, a zero zeta, a kappa below zero, and radial powers at INT_MIN. These loaded before and then overflowed, read out of bounds, or made infinite positions. The loader also opens whatever path it is given, so a FIFO blocks for ever and /dev/zero reads until memory runs out. Each of these should be refused with a clear message, and the model loaded before should stay in place.

Today the loader failure tests cover malformed default cluster files. Nothing pins down what happens when a model file is well formed but its numbers are hostile, or when the path is not a regular file at all. I want a fixture set of hostile model files, each changing one number. Every load of one of them has to be refused at load time, before any of the values feed into an index, an array size or a position. Checking at the point of use would mean guarding each of many consumers. Refusing at load time keeps the rule in one place and lets the existing model survive untouched.

The tests reuse the fixture's load_good_model and expect_refused_and_model_kept. The first loads the quinone model with its cluster, and the second asserts both the refusal text and that the earlier model remains. Each hostile case pairs a file name under the hostile loader fixtures with a fragment of the expected message. Some fragments pin exact values and ranges, for example "the core electron count -2147483648 is outside 0 to 6", "The cell length 1E+308", and "the frame atoms 2147483647, 0, 0 are not atoms or dummy atoms 1 to 1". Others stop at "within" or "between" so the bound itself can be tuned later. The spherical-atom cases use Ne, so core above Z reads "outside 0 to 10". That checks the bound follows the element and is not a fixed constant. I still need to write these fixture files and make the loader's messages match the fragments.

For non-regular files, another test file adds a shared helper pair, input_file_refusal and open_input_file. They refuse FIFOs, devices and directories with "is not a regular file", and they refuse files over the size limit. They follow symlinks and leave a missing file to the caller's usual error. The loader should probably check through that helper before opening. The test builds a FIFO with mkfifo, which is why sys/stat.h is needed, and a directory named folder.kdn inside the temporary directory, then tries /dev/zero. Each is expected to be refused with the model kept. The FIFO case is the important one: if the check opens before testing the file type, the test hangs instead of failing, so the type check must happen first.

Edge cases worth keeping in mind: INT_MIN must print without wrapping, and 1e308 must be rejected even though it parses as finite. A cell length written as 1E+308 shows the message formats with an uppercase exponent, not the stream's default float style. Kappa -0.99 must fail even though 1+kappa stays positive, so the rule is probably kappa ≥ 0 or something close to it, and I need to decide it exactly.